Several of our test sources no longer match the project's formatting style. A number of lines, mostly loop headers, long expectations and assertions with streamed messages, run past the column limit the rest of the code keeps to. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review. I want these test files brought into line with the formatter's output, with no change to what any test checks, so the formatter leaves them untouched from now on.

The layout and screen-definition tests work, but several lines are wider than the limit the rest of the code respects. The row-collecting loop in MainMenuWritesOnlyItsLiterals and the blank-row loop in ClearScreenBlanksTheGrid each keep their single-statement body on the header line. The UNLOCKED line-18 expectation in EpisodeScreensDifferOnlyOnLine18 is too wide, and so are the range-for over the three lengths and the nested column loop in the story-screen test. In BindingsPairFieldsOfTheSameWidth, the "input field comes last" expectation and the field_class comparison against input_is_digit also overrun. The terminal-layer tests and the whole-game tests have the same kind of overruns, so this is a sweep across test files rather than one file.

The cause is only that these lines were written by hand past the limit. Nothing in them is wrong. I will run the project's formatter and accept its output instead of wrapping lines by eye. That way the result is exactly what a later formatter run produces, and the files stay stable. Raising the column limit in the formatter configuration would also silence the complaint, but it would change the style for the whole codebase to suit a handful of test lines. The production code already fits the current width, so the tests should follow it.

I need to read the result closely to be sure the meaning of each line is unchanged. For the braceless for loops, the formatter moves the body to its own indented line, and it must still be the only statement the loop controls. For the nested column loop in the story-screen test, the inner loop's increment wraps onto a continuation line, and the single cells accumulation must still sit under the inner loop. String literals must not be split. The expected row text for the UNLOCKED episode line and the "STORY START RECORD ID: 000" first-line check should move whole onto a continuation line, so their leading spaces stay exact and easy to search for.

Streamed failure messages such as "input field comes last" and the screen name plus key count in the terminal tests must stay attached to the same EXPECT. Wrapping the << chain onto the next line keeps that. In one signal-case table, the formatter puts each argument of the SIGHUP and end-of-input Cases on its own line. The signal, the exit status and the report text remain the same values in the same order.

One side effect in the whole-game test: a trailing comment after the concat expectation gets realigned. That changes only whitespace before a comment, which is harmless, but I will confirm the comment still marks the episode it refers to. I should also check whether other test files carry the same overruns and sweep them in this same pass, so the formatter is clean everywhere at once.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test in these files still compiles and passes with the same expectations and the same failure messages. Running the formatter again over the edited files should produce no further changes.